The modem simulator cannot act like a modem that stays busy writing its flash and reads nothing from the line for a while. Because of that, we cannot test a write answer that arrives after the PC's write timer has fired while the PC's resend sits unread in the line. We also cannot count how many requests the simulator refused as damaged. Both are needed to check that the upgrade engine survives these real-world cases.

Today the Faults struct can drop, delay or spoil an answer, or corrupt its length, but a delayed answer still leaves the run loop polling the master fd. Anything the PC sends in the meantime is read and answered at once, so the case where a resend piles up behind a slow flash write never happens. I'll add busyFrames, a map from frame number to ms, and a flag m_busy. In answerFrame, a busy frame's answer goes out no sooner than its busy time, taking the larger of that and any delay. I then set m_busy and schedule its clear for the same delay, so the clear runs right behind the answer. The poll leaves the master fd out while m_busy is true. start() has to reset the flag. The fired text needs a printable letter even for a damaged command, so I'll turn non-printables into '?'.

For refused requests I'll add a malformedFrames counter to Status. refuseMalformed bumps it under the mutex and answers with an empty body. The onFrame refusal paths should go through it, which still needs a look. Tests: the FrameAnswers cases should pin the count. An engine test should run paced with incompressible data, make frame 2 busy past the 10 s timer, and expect an intact flash and exactly one fired fault, "busy frame w 13000".